The main window is stuck at one small size. It cannot be resized or maximised, so the findings list, the details pane and the undo list stay cramped however large the screen is. I want a normal resizable window that can be maximised and that reopens maximised if it was left that way. The lists should take up the extra room, the buttons should stay in their corners, and the window should never shrink below today's size at the current scale. I also want three smaller things. There should be an "Ignored items" page where ignored entries can be seen and removed. Escape should go back from a sub-page. Horizontal scrolling in the review list should move more than a crawl.

Today `ApplyDpi` does everything at once. It computes a frame from `kClientWidth`/`kClientHeight` using the local `kFormStyle`, which is a popup with caption, system menu and a dialog modal frame. It forces the window to that size, sizes every page the same way, and puts each control at `ScaleBounds(BoundsOf(entry))`. Because the window has no sizing border, there is no way to get a bigger window. On a DPI change the handler even passes `SWP_NOSIZE` and ignores the suggested size. The layout simply has no idea of a client area larger than the table.

I want to split this up. `ApplyDpi` will only set the icon, swap fonts and then call a new `LayOut`. `LayOut` reads the real client rect and clamps it so it is never smaller than the scaled table. It sizes the pages to that area and places each control with `PlaceControl`, which uses per-control anchors defined in the layout tables. The start page stays centred, the review list and details pane share the extra height, the undo names and text share the width, and the buttons pin to the bottom corners. I could have kept scaling fixed bounds and added an offset per page, but anchors let the layout test check any size.

The style constants move to the header and become `WS_OVERLAPPEDWINDOW`, so that a helper can compute the smallest frame size. `WM_GETMINMAXINFO` reports that size as the minimum track size, and `Create` sizes the window to it at first. `WM_SIZE` re-lays out the window unless it is minimised. It also skips the early calls that arrive before the controls exist, which is what the `controls_[0]` check is for. On a DPI change I set `dpi_` before calling `SetWindowPos` with the suggested rect. The min-max query probably fires during that call, and it has to use the new scale. `FitToText` must also use placed bounds rather than scaled fixed ones. Column fitting moves into a helper that covers both check lists and the new two-column line list. The pages do not clip their children. So after a maximise I redraw with `RDW_UPDATENOW`, so that a page's background never paints over a control that has just moved. `Show` honours a remembered maximised state.

The ignored page gets created before the start page so that the start page still ends up in front. Its list view is report-style, single-select and full-row-select, and `OnListNotify` ignores its notifications. For Escape, `BringToFront` records `front_`. `IDCANCEL` then dispatches to that page's back button through a small table, and does nothing on the start page.

In report view the review list scrolls one pixel per arrow click. I'll subclass it and turn scroll-bar arrow clicks (`lParam == 0`) into an `LVM_SCROLL` of four average character widths, and remove the subclass on `WM_NCDESTROY`. Refilling the findings list scrolls it back to the left edge, so a new category does not inherit the previous one's offset. A newly gained selection is passed on to the form.

The layout test should place every control at the smallest size and at 1280×960 for each DPI. At both sizes it should check that each control stays inside the area and that no two controls on the same page overlap. It should also confirm that the lists grow while the buttons stay in their corners. The caption-order test needs the new ignored-page captions added.